Splitting a Word document into parts by page still has cases that no test covers. These include a page whose text runs from a caption into one table and then straight into another, page numbers printed as letters, a cross-reference that points to a page the split cuts away, a page style with a taller header on its first page, and symbol-font signs. Each of these can quietly give wrong parts. We want each case checked in .docx and, where it applies, in Word 97 .doc, so that every part either comes out right or fails visibly.

The data function hardCasesGiveRightPartsOrFailVisibly_data lists the hard cases. Each row gives a fixture name, a format, a split mode (Runs or List) and a count, and most List rows also give a page string. The last column is a boolean: true for most cases, false for "word art" and "columns, word 97". Each new fixture gets its rows here. The cases are captionedTables, letterPageNumbers, crossReference, tallFirstHeader and symbolSigns. captionedTables, crossReference and tallFirstHeader also get .doc rows in List mode with page ranges, because the old format lays out headers, tables and fields on its own path. The worker is gaining handling for shared first-page headers and for keeping the shown text of cross-references, and these rows are what make that handling testable. tallFirstHeader needs two parts in Runs mode so that one part starts partway through the run of its page style and must not take on the taller first-page header. I give symbolSigns false like wordArt, since the signs may not survive conversion; what matters is that a failure shows.

The comparison runs page texts through numbersOff, which already masks PGNO digits and file-name fields. Those values legitimately differ once a page becomes part of a new document. The letter page-number fixture probably has the same problem, because a part renumbers from its own start. A page reading PAGE, digits, one lowercase letter and then "abc" should compare with the letter masked to '#' and the digits kept. The digits still identify the page, so a part that starts on the wrong page is still caught.

The tests should show four things. Each part keeps exactly the pages it was given. Table text stays on the page where the caption began. A cross-reference keeps its stored text and does not turn into an error message. The first page of a later part keeps the line layout it had in the original.